When a piece fails partway, for example because the destination disk fills up, the program stops in a phase that offers the piece again and leaves the Destination field editable. Pressing OK there ignores whatever is in that field and writes the piece again at the old path. A user who typed another folder or disk, or whose old file has since been replaced, still gets the old path. OK in that phase should respect the field. Only the exact file the failed attempt wrote, still at the path shown, should be rewritten in place. Any other text should be treated as a new destination and go through every usual destination check and question before the size step runs. If the new destination is refused, the piece should stay failed where it was and nothing should be deleted.

Today acceptPieceSize returns early while the writer is running. Otherwise it reads the Size field, parses it, disables the buttons, queries free space, refuses a piece that is too large, and calls setUpPiece. For a failed piece, setUpPiece rewinds and retakes the piece at the same destPath. Nothing reads destEdit in this path, so an edited Destination field has no effect. I also worry about a failed file whose path now names something else, such as another disk in the drive or a file put in the piece's place. Retrying in place would write over that file.

I'll move the size step into its own function, judgePieceSize, so it can run on its own. Before it, a check decides whether the piece moves. That check applies only when copyState() is Failed and destEdit is enabled. It reads the field, and the piece moves if any of these hold: the text fills the field limit, namesDestinationFile says the text does not compose to the file at destPath, or failedPieceIsKept says the file there is no longer the one written. namesDestinationFile has to compose the text the way prepareDestination does, so composeDestination needs to take the text as a parameter instead of reading state.destPath. The keep check can probably reuse the identity comparison (volume serial, file index, size) that deletePiece already does. That needs an open-and-compare helper, and the failed attempt's identity has to be recorded even though the piece is never listed. So recordPiece must be separated from listPiece.

I could copy the destination checks into a new failed-piece path. I'd rather run the real destination step again. I'll save destPath, step state.step back one, and call acceptDestination. If the step advanced, the new place passed all its checks and questions, and judgePieceSize runs at once. If the step did not advance, I restore the step and the saved path and go back to the base folder. In that case the piece stays failed at its old place and nothing has been deleted.

The old failed file has to go, but only once a new attempt actually starts. In setUpPiece, after takePiece, a piece that is still Failed gets dropFailedPiece. That way a refused move, or a size the drive refuses as too large, leaves the old file alone. A cut name like "piece01." resolves to "piece01", so name comparisons should use the resolved length. That's worth checking in isPieceName and appendPieceName too.

Tests should pin down two cases. First, on a full drive, pressing OK with the same size gets the too-large answer and returns to the destination phase. After that the piece can be accepted again at a smaller size and is cut from its start, and the rest of the file joins exactly. Second, typing a new folder during the failed phase writes the piece there, leaves no file at the old path, and a refused destination keeps the failed state with the old file still present.